A huge or deliberately damaged spool left by an earlier run can take the recorder's spool thread a long time to read. Until that reading ends, every call received in the current run stays held in memory and does not reach the database. The spool reader also logs every damaged stretch it skips, so such a file can flood the receive log. Live calls should be stored promptly whatever the spool holds. The earlier run's calls should still follow, and damage notes should stay short.

Today handOn defers every completed call into m_deferred until onSpoolOpened sets m_spoolReady. That ordering exists so an earlier run's calls are stored before this run's. But pending() on a multi-megabyte file with damage between every pair of records keeps the spool thread busy, and live calls wait for all of it. CallSpool::noteDamage also appends one note per damaged stretch, so a crafted file produces thousands of lines.

I keep the ordering but bound it. In startThreads a single-shot grace timer starts with a new option, spoolReadGraceMs, defaulting to 1000. When it fires, m_spoolGraceOver is set and any deferred calls are handed on. handOn then defers only while the run has not started, or while the spool is unread and the grace is not over. onSpoolOpened and finish stop the timer. I considered dropping the ordering altogether, but an ordinary spool reads fast, and storing old calls first is still wanted there. The grace only caps the cost when the file is slow.

There is also a shutdown edge. If finish runs while the spool thread is still reading, finalSpooling cannot reach the spool. So spoolBeside opens a second spool file, the next free name, for this run's calls that are not yet kept. noteDamage reports at most ten stretches and then one line with the count and bytes of the rest. The test writes a file of about 10 MiB made of one record plus a stray byte, repeated. It runs with grace 0 and grace 1000 and checks four things: the live call is stored within 5 s, the old call still lands, there are two rows, and there are at most 11 notes.